The « Carnet des roues » window falls out of step with the notebook. It refreshes itself only after its own edits and after the board reports written spins, so a change made elsewhere, such as a wheel created when the board follows it or a session closed on detach, is not shown until the user acts. When no session is chosen, studying or reporting pools every session of the wheel, generator and simulated-wheel spins included. Those spins say nothing about the real wheel. The window should always show what is stored, and it should leave simulated sessions out unless the user picks them.

Today the window holds a reference to the concrete BoardNotebook. It listens to that object's spinsWritten signal, and the handler only starts the short m_refreshSoon timer, which later refreshes the counts. The window's own edits go through guarded, which catches a fault, hands it to m_board.fault and then calls refresh() directly. Other writers to the same notebook, such as the board attaching to a new wheel or finishing its recorder on detach, have no path to the window. Another window on the same notebook would not learn of this window's edits either. The cause is that refresh is triggered locally and not by the notebook's writes.

I want one channel for all writes. The window takes a NotebookChanges and reacts to its changed signal. A Contents change means a full refresh(). Anything else keeps the old behaviour: start the timer while the window is visible, unless the timer is already running. guarded then reports Contents instead of refreshing itself, so the window's own writes come back to it through the same path as everyone else's. That is why the comment above guarded has to change.

I also stop depending on BoardNotebook directly. I define NotebookBoard, a small interface holding only what the window uses: fault, attachedWheel, writesTo, detach, replay and notebookPath. Sessions are no longer fixed at attach time, because each source now begins its own session. So the check in deleteSessions moves from comparing against attachedSession() to asking writesTo(id).

For studying, I considered filtering simulated sessions inside chosenSessions. But that function already means "the selection, or everything", and the rest of the window probably relies on that. I add studiedSessions instead. It returns the selection when there is one, and otherwise realSessions(m_sessions), which drops sessions whose origin isSimulated. showSessions, showChange and study use it. The sessions title gets a wrapped label that explains the rule. poolName gets a " — toutes les séances réelles" case, checked after the all-sessions case, so a wheel with no simulated sessions still reads "toutes les séances". If every session is simulated and nothing is selected, study has nothing to pool. It reports a fault asking the user to choose instead of silently doing nothing. An empty wheel still just returns.

The change note breaks with this filter. spinsOf(m_sessions) minus spinsOf(m_reportSessions) would count simulated sessions that were never in the report. spinsNow sums the current stored spins of only the sessions that are in the report, matched by id. The difference is then growth or shrinkage of those sessions alone. A session the report had that has since been deleted simply contributes nothing.

Tests should cover several things. A generator batch and hand spins land in separate sessions, and together they still pool to the board's spins since attaching. A write from the board reaches an open notebook window without the user doing anything. The followed-wheel label shows "Roue suivie : …". The existing test that read one attached session now has to pool every session of the attached wheel, and its check on the first session row's count no longer holds as it was. The board side must implement NotebookBoard and report Contents on attach and detach, which the other changes appear to do.